In ConversationAudioPlayer, the test "is this message the one currently loaded?" is written out by hand in several places: both toggle paths, appendMemory, seekMemory and seekFile. The pause/resume branch is also copied between toggleMemory and toggleFile. Because the copies can drift apart, a later fix to one path can miss the others and the player would start behaving inconsistently. The toggle, append and seek functions should keep doing exactly what they do today. The goal is a single definition of the loaded-message check and a single pause-or-resume step that the memory path and the file path share.

Today every entry point checks on its own whether `messageID` refers to the message that is loaded. The check is "m_messageID is not null and equals messageID", or its negation with `||`. toggleMemory and toggleFile each repeat this twice. The first copy pauses when m_isPlaying is set, the second resumes when m_isPaused is set. If neither fires, toggleMemory calls startMemory, and toggleFile stops and reopens the url. appendMemory, seekMemory and seekFile repeat the same test once each, each with its own m_filePlayer condition.

I'll add a private const isLoaded(messageID) that holds the null-guarded equality. I'll also add pauseOrResumeLoaded(messageID). It returns false if the message isn't loaded. It pauses if the player is playing, resumes if it is paused, and returns false if it is neither, which tells the caller to restart. Playing is checked before paused, in the same order the current code uses, so the precedence stays the same even if both flags were somehow set. I keep the boolean return rather than having the helper also start playback, because starting differs by source: memory calls startMemory, while the file path calls stop, then openFile, and has its own failure handling. Both helpers are private and go in the header next to pause and resume, with a short comment explaining what the return value means.

The edge cases are simple but easy to break. A null m_messageID must never count as loaded, even when the caller passes a null QUuid, which is why the null guard sits inside isLoaded. The negated forms in appendMemory and seekFile become `!isLoaded(...) || ...`, and by De Morgan that matches the old expressions exactly. The positive form in seekMemory is `isLoaded(...) && !m_filePlayer`. In each of these the m_filePlayer test stays outside the helper, because memory and file paths mean opposite things by it.

Tests should pin down the following. Toggling the loaded message while it plays pauses it. Toggling it while paused resumes it. Toggling it when it is loaded but neither playing nor paused restarts it. Toggling a different message, or any message when nothing is loaded, starts fresh. The same checks apply to toggleFile. Append and seek for an unloaded id should behave as before: appendMemory ignores it, seekMemory takes the restart branch, and seekFile reopens the file.